Event handlers can now run on their own thread, and a timer tick can come in while a handler is still running. When that happens, the model's property-change notices make the Qt and Win32 adapters mirror the model immediately. The model must not be read off the window's thread or while a handler is under way. Those mirrors should wait until the window can safely take them.

Today attach() sets onPropertyChanged to call sync() directly. The click and slider handlers also call sync() right after entering the model. So any change the model makes, from any thread or in the middle of a handler, reads the model and touches widgets at once. I want one place that decides whether to mirror now or later. The adapter itself cannot know about threads or handlers; the window does. So each adapter gets a refresh() that asks an injected gate first and syncs only if the gate does not take it. This is simpler than making every adapter check state, and it keeps sync() as the plain mirror used at attach time.

Every post-entry sync() call becomes refresh(). AdapterContext also gains a separate tick entry, held at most once, for timer ticks. The entry lambdas must copy their arguments instead of capturing references, because they may now run later. Tests should check two cases: a property change during a running handler is deferred and synced once the handler ends, and with no gate set, refresh() syncs at once.